The initializers in the benchmark's main and the test layout helpers do not match the style the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought in line with that formatting so the tree stays clean. Behaviour must not change.

In main, the opcoes map of defaults for "mb", "tipo", "layout" and "amostra" is laid out with its entries aligned after the opening brace. The "amostra" value is split across two lines, with CORVANE_SOURCE_DIR on one line and the fixture path literal on the next. The formatter now wants the braced list opened at the end of the declaration line, each pair on its own indented line, and the concatenated literal kept on one line. The same kind of reflow applies elsewhere, for example to the c0000 vector and the layoutJson call in the EFD layout helper.

I am only changing whitespace and line breaks. Adjacent string-literal concatenation gives the same path either way, so the keys, values and argument parsing loop stay the same. A separate test adds nothing here. The check is that the build still compiles and that running the formatter afterwards leaves the file unchanged.